If something other than a regular file sits where the game writes or reads its files, the game hangs. A named pipe in place of the log, of the temporary file used for atomic saves, of a file the game reads back, or of the crash files opens with a wait for a reader or writer that never comes. It hangs at startup, during saving, or while a crashing process tries to leave its traces. These opens should return at once. A pipe, device or folder found in place of a file that must be written should be refused with a clear error and not waited on.

Today writeFileAtomically opens "<path>.tmp" with O_CREAT | O_TRUNC and no O_NONBLOCK. Whatever an earlier run left under that name gets reused, and if it is a FIFO the open waits for a reader. ReadOnlyFile::open has the same problem in the other direction. It opens O_RDONLY and blocks on a pipe before its fstat can look at the file type. The logger uses a plain std::fopen, so any check of its target happens only after the open has already blocked. The crash handler's opens also lack O_NONBLOCK, and that is the worst place to hang.

For the temp file, I unlink the name first and then open with O_CREAT | O_EXCL. The file is then a fresh regular file of our own, and whatever sat there before never gets opened. A pipe, symlink or stale file is simply replaced. For reading, O_NONBLOCK lets a FIFO open at once, and the existing S_ISREG check then refuses it. The log can't be unlinked and recreated, because the user may be appending to a file that exists. So I add openForWriting. It opens with O_NONBLOCK (plus O_APPEND when appending), runs fstat, and rejects anything that is not S_ISREG. It truncates with ftruncate only after that check; putting O_TRUNC on the open would act before we know what the target is. Then it uses fcntl F_SETFL to clear O_NONBLOCK, keeping O_APPEND when appending, and hands the descriptor to fdopen. Opening a FIFO for writing without a reader fails with ENXIO and does not block, so that case becomes an ordinary open error.

The Logger switches to openForWriting and prints its error. The header needs a declaration and <cstdio>. Tests should cover these cases. With a FIFO at the log path, the open fails quickly with "not a regular file" or an open error. With a FIFO at "<path>.tmp", an atomic write succeeds and leaves a regular file. Reading a FIFO is refused without hanging. Appending keeps the existing content, and a non-append open empties it.